The command-reach checks pick out item kinds by comparing key letters against bare character literals: 'D' for a device, 'B' for a panel, and 'C', 'D' and 'E' for loop, device and sub-device. Nothing in the code says which kind each letter stands for, so a mistyped letter compiles without complaint. These checks should name the kinds they test. Their behaviour, and every refusal message, should stay the same.

Today changeTypeReach refuses unless ItemKeyLetter of the selected key is 'D' and the key carries a record. zoneManagerReach treats a tree key as a panel when its letter is 'B'. loopManagerReach takes the first list key only if its letter is 'C', 'D' or 'E'. The same letters are typed in the content lister, the navigator and the kinds table. Each letter is defined only by whichever literal happens to be written there, so a slip like 'd' for 'D' passes silently. That case matters because lowercase letters mean other kinds.

The shared header is getting a KindLetter namespace of named constexpr chars: Panel = 'B', Loop = 'C', Device = 'D', SubDevice = 'E', and others. I'll compare against those names here, as the lister and navigator are starting to do. I'm not adding per-kind predicate helpers. ItemKeyLetter already returns a char, so comparing it with a named constant is the smallest change that keeps the code easy to read.

The values are the same chars, so behaviour doesn't change. The protocol check against 'L' in zoneManagerReach is a panel-protocol letter, not a kind letter, so it stays literal. Existing reach tests should still pass unchanged: a device key is accepted for Change Device Type, a panel key is resolved for Zone Manager, and loop, device and sub-device list keys are each picked up by Loop Manager.